During a drag that carries an image, the image shows wherever the pointer goes. There is no way to limit it to the controls that can sensibly display it. We want the drag image to show while the pointer is over a control that opts in to displaying it, and to hide over controls that do not, such as the drag's own source list. A drop must still finish normally. This matters because the image should not cover controls where it means nothing, and because application code written for this kind of component model expects controls to opt in this way.

Right now a drag object that supplies an image list brings up the system drag image at the start of the drag and takes it down at the end, as the existing test with the program's own drag object shows. Between those two points, nothing looks at the control under the pointer before showing the image. I'm adding a control style, csDisplayDragImage, to the control header. The drag loop will probably check the target's style each time the target changes. If the style is set, the image shows; if it is not, the image hides. The image-list drag calls seem the natural way to do the showing and hiding, but the drag code still needs a look.

A per-control style bit fits better than a property on the drag object. The choice belongs to the control the pointer is over, not to whatever is being dragged. It also sits alongside the other csXxx flags that callers already set through SetControlStyle. Edge cases: the pointer moving from an opted-in control to one that is not, or back again; no target under the pointer at all; and ending the drag while the image is hidden. In that last case the cleanup must still end the drag image without showing it first.

The test builds a 16 by 16 fuchsia bitmap, puts it in an image list, and sets it as the drag image with hot spot (8, 8). It gives only the target csDisplayDragImage. The test moves the pointer onto the target and waits until DragTarget is the target, then reads the screen pixel under the pointer. The check is loose, R and B above 200 and G below 128, because the system may blend the image. It then moves onto the source, expects the colour to be gone, and releases the button to check that "finished" is logged.